Restoring now writes files and makes folders through new file-system calls that stay below the destination folder. The fault-injecting test file system cannot stand in for them yet, so tests cannot make those writes or folder creations fail. Its existing write and folder faults should apply to them too.

The fault-injecting file system is a test wrapper around a real one. OpenWrite and CreateFolder look up an injected fault for the path before calling through. RemoveFile and Rename just forward to real_. The FileSystem interface is getting two pure virtuals, OpenWriteBelow and CreateFoldersBelow, for paths relative to a top folder that never leave it. The wrapper must override both or it will not compile.

Forwarding them straight to real_, as RemoveFile does, would be the smallest step. But restore code probably moves onto these calls, so faults keyed on OpenWrite and CreateFolder would silently stop firing. Instead I reuse those fault kinds and match them against top + "/" + relative. I say so in a header comment. On success I still wrap the opened file, so write and close faults keep working.

One edge case: a CreateFoldersBelow fault matches only the full joined path, not an intermediate ancestor that the call creates along the way. Tests should check two things. A fault at dest/rel on the file stops that entry. A fault on the folder path stops the folder's files.